The copy page builds every "from / to (inclusive) / start" block of spin boxes with the same hand-written lines, repeated for channels and for scenes in several group boxes. Any change to limits, defaults or the "включительно" label has to be made in every copy. The blocks should be built one way everywhere, with the same look and behaviour as today.

Today the CopyPage constructor and channelGroup each lay out a block by hand. They call addField three times at rows 0, 1 and 2 with maximums 254, 255, 255 and defaults 1, 10, 11, and put a "включительно" label beside the middle field. The only differences are the object names, the grid column (0 or 3), whether the captions are the channel ones (kFrom, kTo, kStart) or the scene ones (kFromScene, kToScene, kStartScene), and the first field's maximum. That first maximum is 254 in every block except the scenes half of "Каналов в сценах", where it is 255, so it has to stay a parameter and cannot be fixed in the helper.

I'll add a private helper, addTriple, that takes the grid, the column, the three names, a scenes flag, the first maximum and an output array. It fills the array the way channelGroup already does. A flag plus a std::array of names keeps the calls short.

The label must stay at column + 2, so at 2 and 5. Spin boxes also have to keep their object names, since code probably looks them up by name. A test should check names, ranges, defaults and positions for each group.